The new uploader screens (the login page, the remote-transcode settings group, the settings rows and the log-out action) ask the shared icon table for symbols it does not contain yet, among them "folder" and "desktopcomputer". The table currently only holds a few glyphs such as the download arrow and "checkmark", so these buttons and rows come up without an icon. Every symbol name the views request should resolve to a 24×24 line or filled glyph that matches the existing ones, so the dark UI looks complete and consistent.

The function I am working in builds a static map from symbol names to inline SVG markup and returns it. Callers probably look icons up by name, for example through `StyledButton::setSymbol` or the `SwitchToggle` constructor, which takes a symbol name as its first argument. Today the map holds only a handful of entries, including a download-style arrow and "checkmark". The new views ask for names the map lacks: `RemoteGroup` passes "desktopcomputer" to its toggle and "folder" to its folder button. The login screen, with its server row and login button, probably wants a server glyph, a chevron and an arrow. I still need to check what a lookup returns when a name is missing. Most likely it returns an empty icon, which would explain the blank spots.

I will add fifteen entries: server.rack, checkmark.shield.fill, chevron.right, arrow.right, folder, dial.medium, speedometer, drop.halffull, rectangle.stack, photo, photo.badge.plus, desktopcomputer, square.stack.3d.up, xmark.circle.fill and rectangle.portrait.and.arrow.right. Not all of these callers are visible from here. I am adding the names that the settings rows, the remote group, the login view and the log-out action are expected to request, and I will grep the views to confirm every requested name has an entry.

There are other ways to do this. I could ship separate .svg files in a Qt resource, or use `QIcon::fromTheme`. Theme icons differ on every desktop and would break the uniform dark look. Resource files would split the icon set into two mechanisms. Keeping everything in the same inline raw-string table matches the existing entries and keeps one place to look. Each new entry follows the existing conventions: a 24×24 viewBox, black strokes or fills, and rounded caps and joins for line icons. Whatever tinting or rendering step the existing black glyphs go through should then apply to the new ones unchanged.

A few shapes need care. For the shield with a checkmark and the filled circle with an x, I draw the outer outline and the inner mark as one path with `fill-rule="evenodd"`, so the mark is cut out of the fill instead of painted over it. The drop icon layers a filled lower half over a stroked outline. The photo and server.rack icons mix a stroked group with small filled circles. Raw strings wrap in the middle of attributes and path data. SVG treats newlines as whitespace, so that is harmless, but a wrap must never split a number or a command letter. I need to check every break point for that.

One key, "rectangle.portrait.and.arrow.right", is long enough that I put the raw string on its own line after the key. This only changes the source layout, not what the map holds.

For tests, the valuable check is that every name the views request exists in the map, and that each entry parses as valid SVG at the expected 24×24 size, for example `QSvgRenderer::isValid` and its default size. A second check could render each glyph into a small image and assert that some pixels are opaque. That would catch a path with a stray token left by a bad line wrap, which would otherwise render as nothing without any error.